The tool can assemble a bank image from several source files, but everything needed for that lives inside the bank command: loading the sources into their slots, reporting the first bad source with its file and line, and the small helpers that write the fill pattern and a program's array name. The flash and read actions now being added need the same image and the same wording. Copying that code would let messages and behaviour drift apart. The bank command's output and exit codes must stay exactly as they are.

Right now RunBank checks that its outputs do not collide, then builds a BankImage from options.fill. It loops over options.files, pairs each file with options.slots[i] as a BankSource, and calls Add with the index and surroundings.files. On the first BankError it prints a Problem at that file and line, worded by Words in the user's language, and returns kExitFailure. Two helpers sit in the anonymous namespace: Word, which turns the four fill bytes into one hex word by dropping the prefix from each Hex(byte, 2), and ArrayName, which builds the ROM_ name from the two decimal digits of the program number.

The dispatcher is gaining RunFlash and RunRead next to RunBank. A flash action will probably take the same list of sources and slots and produce the same image. It will then need to describe each program the same way, with the array name and the fill word. None of that is reachable from outside this file, so the flash code would have to copy the loop and both helpers.

I will lift the reading loop into ReadBank and return std::optional<BankImage>. The caller chooses the exit code; a flash command may want to do more before it gives up. I build the optional with std::in_place and options.fill and call Add through it. That avoids needing a default-constructed BankImage or an extra move. ReadBank prints the problem itself, so Words and Place stay private and every caller reports errors the same way. Returning an error object for callers to word would spread the wording back out. RunBank then does the read, returns kExitFailure if it is empty, and binds a const reference to the image. The rest of its flow stays the same, and the output-collision checks still run before any source is read.

The two helpers become public. Word is too bare a name to share, so I am renaming it FillWord. I am updating its uses in Comments and Tell to match, and rewrapping the longer comment line. ArrayName keeps its name. All three need declarations in the bank command's header so the flash code can include them.

The edge cases follow the old loop. Reading still stops at the first bad source, and the later files are not tried. Only one problem line is printed. files and slots are still indexed together, which assumes options parsing keeps them the same length; I should check that the new flash option path fills both. Building the image from options.fill means flash must set its fill the same way as bank, or the two will disagree.

Tests should pin down that the bank command is unchanged. A bad source should still give one problem at the right file and line and kExitFailure, and a good set should write the same image and the same comments and messages. FillWord should give the expected concatenated hex for a known fill. ArrayName should zero-pad single digits, so program 7 gives ROM_07. ReadBank should return nullopt after printing exactly one problem, and a full image when every source is good.